The transfer-failure test reaches straight into the FTP session's internals. It sets the port, credentials, timeout and passive mode as raw fields, builds an FTP-specific transfer request, aborts through an FTP-only call, and inspects the pipe and data-connection pointers. The session is moving behind a protocol-neutral interface, so this test has to use that public surface while still checking the same failure behaviour.

The test is the parameterised TransferFailures suite. Today it configures logged_session by assigning port, user_name, password, timeout and passive directly, with passive set as the integer 1. It uses ftp_transfer_request, aborts with session.abort_transfer() from a helper thread, and ends by checking that session.pipe, passive_data and active_data are all null. All of that relies on the FTP control class exposing its state. Elsewhere that state is moving away: the queue now holds a remote_session with logged_in() as a call, and ftp_data_connection no longer keeps a back-pointer to the session but receives timeout, progress listener and SOCKS template through configure. The test has to follow.

I'll set the login fields through inputs(session).site() and inputs(session).options(), with passive as a real boolean. The request becomes the generic transfer_request. Abort becomes session.stop(stop_reason_stop), because that is the neutral stop path the queue will also use. The final check becomes data_connection_open(). It must still hold after every failure case, so no pipe or data socket outlives a failed transfer. The expected status, local file and wire commands stay unchanged, because this is a refactor and must not change observed behaviour.